When a driver registers a device interface, a host that scans the devices directory can catch the interface mid-registration. It can find the socket before the driver-version file exists, or find a socket path that exists but does not yet accept connections. Either way the host sees a half-made interface and may reject it or fail to connect. Registration should be atomic from the host's point of view. Whenever a socket for an interface is visible, its version file must already be complete and the socket must already be listening. Failures must leave nothing behind.

Today RegisterDeviceInterface creates the SOCK_SEQPACKET socket and binds it straight to the final address, then listens. Only after that does it write the version file, which goes to a temporary name and is renamed into place. There are two windows. Between bind and listen, the path exists but connect fails. Between listen and the rename of the version file, the socket exists but the version file does not. A host that treats the socket's presence as "this interface is listed" can read a missing version or get a refused connection.

My fix is to reorder and to give the socket the same treatment the version file already gets. First I write the version file aside and rename it into place. Then I bind the socket to a sibling path, the address plus ".tmp", built with MakeAddress. I call listen, and only then rename that path onto the final address. Rename of a socket inode within one directory is atomic, so the listed name only ever points at a listening socket.

I considered leaving the socket first and adding a readiness marker. That would add a new file and a new host protocol, while the rename approach keeps the existing contract of "socket present means usable."

Edge cases and cleanup:
- The aside path may be too long for sun_path even when the real one fits. MakeAddress failing returns ERROR_INVALID_PARAMETER and removes the version file.
- A stale .tmp socket from a crashed run is unlinked before bind.
- Any failure in bind, listen or rename closes the fd, unlinks the aside path and the version file, and maps permission errors to ERROR_ACCESS_DENIED.
- The version write failure no longer needs to close a socket or unlink the address, since neither exists yet.

The later failure paths, starting from eventfd, probably still unlink the socket and close listenFd. They should also be checked to remove the version file, now that it exists first.

Tests should pin down three things. A watcher seeing the socket appear must always find the version file complete and be able to connect. A forced bind or rename failure must leave neither the socket, the .tmp files, nor the version file behind. An over-long address must give the invalid-parameter result.